The shell tests and the screenshot demo each hand-write their own copy of a do-nothing main-window host. The copies are identical subclasses of the GUI workflow host that stub the directory, offset, tolerance and read-button parts. The shell test also carries its own ad hoc message-box recorder that fails on warnings and info. Whenever the host interface changes, every copy has to be edited in step, and each test records messages in its own way. I want these tests to share one plain test host and one message recorder, so they stay consistent and are cheaper to maintain.

Today this test file defines `TTestHost`, a final subclass of `TGuiWorkflowHost`. It returns empty directory text, offset 0 and tolerance 1, and ignores the setters. The demo program defines `TDemoHost` with exactly the same body. The host interface is now changing: the fake workflow host elsewhere moves from `SetOffsetValue`/`OffsetValue` overrides to `ShowOffset`/`ShowTolerance` reporting. That means two copies that compile only as long as they match the interface. `RunCommandShowsAnEscapedErrorAndGoesOn` also rolls its own `Recorder` that keeps `caption: message` strings and calls `ADD_FAILURE` for warnings or info.

A shared recorder of message boxes already exists alongside the fake host, in the form of `FakeMessage` with Kind, Text and Caption. I want that to be the one recording type, with a plain GUI host living in a common test header next to it. Keeping a local stub per test would only reproduce the drift I'm trying to remove. I'm choosing to reuse the common `testing::RecordingMessageBoxes` and a `testing::PlainGuiHost` over growing another private helper, because the main window tests are moving to shared recorded messages too.

The RunCommand test has to keep checking the same thing with the new recorder. The first call must record nothing. After the throwing call there must be exactly one message of kind "error", and its caption joined to its text must read "Zelmaro: 'x' ist kein gültiger Integerwert". The shared recorder doesn't flag unexpected warnings the way `ADD_FAILURE` did. Asserting the count and the kind covers that, since a stray warning would make the size differ. The escaping and umlaut text must survive unchanged.

The progress-window test and the terminate test only need the host type swapped. They construct with `&window` or `nullptr` exactly as before, so `PlainGuiHost` must take a parent widget pointer and still create a `TfrmInfo` progress view and honour `RequestTerminate`. I'll need to check that `PlainGuiHost` gives the same neutral values the old stub did, unless the tests don't depend on them, which they probably don't. The demo has to include the same header and construct the shared host with its main window. The `GuiWorkflowHost.h` include goes away from both places.